The map measures the label box of every station it shows by fully shaping the call's text. With many distinct calls this runs once per new name and adds up. Measuring calls should be cheaper, but a label must stay exactly as wide as the canvas draws its text. That includes kerned pairs such as "AV" or "-T", every size, regular and bold, and every font in use. Names with characters outside the usual call alphabet must still measure correctly.

Today `LabelExtent` caches an extent per text, but each new text goes through `TextExtentW`. That is a full `horizontalAdvance` of the shaped string. Calls are mostly distinct, so the cache saves little and shaping dominates. Calls use a small alphabet: capitals, digits, '-' and blanks. So I plan to add `NameWidthW` next to `TextWidthW`. It sums per-pair advances from a table built once per `QFont` (`TPairAdvances::For`), whose `Width` returns an optional width. When the name leaves that set, or the font does not kern by pairs alone, it falls back to the same shaped measurement. `LabelExtent` then takes its width from `NameWidthW` and its height from `TextHeight("")`.

Summing single-character advances is the obvious cheaper option, but it drops kerning, and the label would no longer fit the drawn text. Pairs capture kerning for fonts whose shaping is purely pairwise. The fallback covers the rest, so correctness never depends on the table.

The test has to pin exact equality with `TextWidthW`, not closeness. The edge cases are the empty name, a single character, and kerning-heavy names like "AVATAR-7", "TAW", "-Y" and "LT1TT". It also needs names that must fall back: lowercase, '/', and "MÜLLER". A few hundred generated names over the set add coverage, and generating them deterministically keeps failures reproducible. I loop over DejaVu Sans, DejaVu Serif and Liberation Sans, pixel heights 9 to 21 in steps of 4, and regular and bold. A scoped trace naming the text, family and size makes any mismatch readable. Separately, the label painter should set a clear brush before drawing the text, since the rounded box already supplies the colour.